Starting HaltBox a second time in the same desktop session runs a second independent copy. A second start should instead bring up the running program's main window and then exit. The termination warning should also appear as a desktop notification, so it is noticed when the dialog is hidden behind other windows.

The SystemServices struct bundles the real platform services that makeSystemServices builds. These are the store, session exit, termination signals, and the optional drive and autostart services, which are null where the system lacks them. Nothing there says whether another copy runs in the session, and there is nothing for desktop notifications. I add two more owned members, a DesktopNotifications and a SessionInstance. Both follow the existing convention of being null where the system offers no such thing, so callers keep checking for null instead of handling a stub. main takes a non-owning notifications pointer into Services, claims the instance before any window exists, and connects showRequested to showing the main window.

makeSystemServices still needs a look: it has to fill both members, for example with the session-bus DbusSessionInstance, and leave them null elsewhere. Tests should pin down a few behaviours. A second claim sees Running. A Show call from another user is refused. notifyWarning does nothing when notifications is null, and when the countdown ends it updates the notice to Normal urgency.